Printed plots put ink in the page margins. The graph's right edge, and its bottom edge when the x axis is on top, sit exactly on the margin line. The frame's last column and row, and the label of the last x tick centred on that edge, therefore print half outside the printable bounds. With large type, a title above or below the graph can also collide with the x caption. The printed page should keep everything inside the margins, and titles should get the room their type needs.

In PrinterLayout the graph's Right is set to Bounds.Right, and when XOnTop is set its Bottom is set to Bounds.Bottom. Because the frame is stroked on GraphArea's edges, its last column lands on Bounds.Right. That is one past the last pixel inside the margins. The drawing code also deliberately lets captions and tick labels escape Bounds on a printed page by measuring against the whole device. I want every mark inside the margins, so I pull Right back by one, and Bottom by one in the XOnTop case. The frame's last line is then the last pixel inside. The drawing side will clip text to Bounds, and probably nudge edge labels inward rather than centre them on the edge.

The title reservation is a fixed py/4 above or py/2 below, independent of h. The x caption moves h div 8 + h for the title, so with large type the fixed room is too small. Taking the max of the fixed amount and h/8 + h keeps today's spacing for ordinary type. The graph gives way only when the type needs it.

The drawer will take its text height from the layout instead of recomputing it from the base font height and SizeFont. So both PrinterLayout and LayOutLikeTheScreen store h in TextHeight. That way the fonts match whatever the layout was computed with.

Tests need updating. The page-rectangle expectations become 4524 and 6024 on the right and bottom, and TextHeight should equal 50. A title test should cover default and large type, on top and below. A rendering test should count zero non-white pixels outside Bounds and find the last x label just inside the right edge.